The shop's own settlement account, read from the settings file, is never checked today. A missing account, one with a wrong number of digits, or one that does not match the bank's БИК goes unnoticed until it shows up on a payment document or an invoice. I want the account taken from `settlementAccount` in the `[requisites]` section with surrounding spaces ignored. When something is wrong, there should be a clear Russian message that names the settings file. Checking should require 20 digits and, when `bik` is also set, that the account's control key agrees with it.

The settings file already has a `[requisites]` section, with a shop name in it among other things. Nothing validates the settlement account there, and this test file does not use the settings code at all yet. It probably reads raw values and passes them on. A typo in the account therefore surfaces only where the number is printed or sent to the bank. I want the settings object to return the trimmed account and to report a single problem string that is empty when all is well. Callers can then show that text rather than each checking the account again. I am keeping the problem as text rather than a status code because every caller, such as the CLI, will want the same wording.

The rules follow from what can actually be known. If the account is absent, the message names the file path so the user knows which file to edit. If the account is not exactly 20 digits, the message quotes the value. The key check runs only when a `bik` is present, because without one there is nothing to check the key against. In that case a 20-digit account is accepted as is. Whitespace around the value, like a space after the equals sign, must not count against the length. The mismatch message names both the account and the БИК so the user can see which of them to fix.

The test writes a small ini file per row into the fixture's temporary directory. It names each file with the existing `databases` counter so the rows never share a file. It then compares the returned account and checks the start of the problem text, with the path filled in where the message names it. The rows should cover these cases: absent, padded without a БИК, 19 digits, a key that holds for БИК 044525225, and a one-digit change that breaks that key.